The encoder code keeps its own small helpers for splitting file paths. The VQF script writer strips the extension one way, and the DOS encoder base finds the containing folder another way. They should share the project's common path handling, so that directory, stem and extension are worked out the same way everywhere and fixes land in one place.

CEncoderDosVqf::Script builds the "input =" line by calling a file-local StripExtension. That helper cuts at the last '.' only when the dot comes after the last '/', then appends ".wav". In another file, BeginRun uses a local DirectoryOf, which returns everything up to and including the last slash, or "./" when there is no slash. Both duplicate logic that plym::SplitPath in core/Paths.h provides. I drop the local StripExtension and build the input as in.dir + in.stem + ".wav". That only works if the dir part keeps its trailing separator, and BeginRun appending ".plym-enc-XXXXXX" to the folder directly suggests it does.

The shared splitter probably returns an empty dir for a bare filename. The Script change needs no fallback because an empty prefix is fine there. BeginRun, however, must substitute "./" itself. I also need to check how SplitPath treats dots inside directory names, names with no extension, and leading-dot names, since StripExtension would reduce "dir/.x" to "dir/". Tests should pin the script's input line for each of these cases.